Two test files each carry their own private helper that serves the main thread's event loop until a condition holds or a time limit runs out. The thread tests have one, and the file-cache download tests have a near copy with a different name, default timeout and polling rhythm. They drift apart, and every new test that waits on queued completions is tempted to write a third. I want one shared way for tests to wait on main-thread events, behaving the same everywhere, with the per-file copies gone and the existing tests still passing unchanged in intent.

In the thread test file, `spinUntil` is a template over the predicate. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 10 ms slice until `done()` is true or the elapsed time reaches the limit, which defaults to `zk::test::kEventWaitMs`. It returns `done()` one last time. The cache test file has `waitFor`, which takes a `std::function`, defaults to 10000 ms, uses a `QDeadlineTimer`, processes events in 20 ms slices and sleeps 5 ms with `QThread::msleep` between passes. Both do the same job: let queued completions posted from worker threads run on the main thread while a test waits for an observable effect. Two copies with different defaults and pacing for one concept is the problem.

The file already includes `support/event_wait.h`, which supplies `kEventWaitMs`. That is the natural home for a single `zk::test::serveEventsUntil(pred, limitMs)`, and I'll use it from both files. I prefer it to promoting either existing copy as-is. `spinUntil`'s template form accepts any lambda without `std::function` overhead and already defaults to the shared constant, so its shape is the better base. The `msleep` in `waitFor` only paces the polling, because `processEvents` with a time slice returns as soon as no events are pending rather than yielding. Keeping the default tied to `kEventWaitMs` means one knob governs how long any test waits.

The call sites are mechanical renames, but a few uses constrain the helper. In `EmptyWorkNeverCallsTheCompletion` and `AfterShutdownBeginsNothingMoreRunsOnTheMainThread`, the predicate is always false and the limit is 100. Those calls deliberately serve events for a short while to prove that nothing fires. So the helper must honour an explicit limit, return false cleanly, and not assert or log a failure itself. The other callers wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`, so the return value must be the predicate's final evaluation after the loop, not merely whether time ran out. One predicate checks `failed && logged().size() > before`, which reads shared log state, so it must be evaluated on the main thread between event passes, as today.

For the cache tests, the cases like `BackgroundLoadHappensLaterOnTheMainThread` and `PicturesPreviewThatFailsIsRemovedLogoStays` used to get ten seconds by default. After the switch they get whatever `kEventWaitMs` is. I still need to check that value is generous enough for local HTTP downloads followed by a main-thread load. If it is short, I should raise it rather than pass a per-call limit, so the defaults stay unified. Their predicates read atomics or `QFileInfo::exists`, which work with a template parameter just as with `std::function`.

Housekeeping follows. The thread test drops its `QCoreApplication` include because nothing else there calls it directly, though I'll keep `QElapsedTimer` if other tests in the file still time things. The cache test drops `QDeadlineTimer` and `QThread` but keeps `QCoreApplication`, since `TargetGoneBeforeTheDownloadEndsIsLeftAlone` still calls `processEvents` after `WaitForAll`. I'll grep the rest of the tests for further hand-rolled event spinning and point those at the helper too.

No new test is strictly needed, since the existing suites exercise the helper heavily. What they must keep pinning down is this: completions and hand-over steps run on the main thread in the expected order, an always-false wait with a 100 ms limit returns without anything firing, and the positive waits succeed well within the shared limit. If the helper ever stopped pumping events, the positive waits would time out, and the negative ones would pass trivially.